Demosaicing a frame always runs on the caller's thread alone, so large frames are slow on multicore machines and callers cannot choose. I want a per-context way to cap the number of threads a frame may use: 1 stays single-threaded as today, larger values allow workers, and 0 means use the online processors. Null contexts and negative counts must be rejected with the usual error reporting.

At present the context carries only the output pixel type and a work buffer. Nothing in it says how many threads demosaicing may use, so there is nowhere to record a limit. I am adding a threads field to TavContext and a setter, tavDemosaicSetThreads, next to the config get/set calls. I keep it out of TavDemosaicConfig because SetConfig validates only the seven output codes, and folding a thread count into it would change that struct for every caller. The setter follows the existing fail(line, status) pattern. A null context returns TAV_E_NULL_POINTER, reported as line 78. A negative count returns TAV_E_SIZE, reported as line 79. Zero and positive values are stored as given, and 0 is resolved to the online processor count later. The header comment documents 1 as the default. I still need to check that context creation actually sets threads to 1, and the demosaic path will need to read the field.

The test should pin down the exact stdout. It expects "error line = [78]" once, then "[79]" for both -1 and INT32_MIN. It also expects no output for 0, 4 and 1, each of which returns TAV_OK.